The serving-loop test for a poll that outlives the loop is flaky on loaded machines. The fake runtime answers after a fixed delay, so if the loop is slow to notice the withdrawal, the request can finish before the loop ends and the "no completions yet" check fails. The test should check that the loop ends without waiting for the request, however slow the machine is.

Today the test gives the fake llama server a Slow reply of 1500ms. It waits until the completion request reaches the runtime, then withdraws approval, expects the loop to end with "approved configuration is unavailable or changed", and expects zero completions. Only the timing keeps those two in the right order. If the loop takes longer than the 1500ms delay to see the withdrawal, the reply has already arrived, a completion gets recorded, and the assertion fails. This is the same busy-machine problem the neighbouring tests are being fixed for: a wall-clock margin that can run out.

I'll replace the fixed delay with a completion handler that blocks on a testing_support::Gate until the loop has ended, so the order is set by events rather than by the clock. The gate has to be opened whatever happens. An OpenOnExit placed after the LoopRun inside the scope is destroyed first, so it opens the gate before the loop is torn down, even if an assertion bails out early. The lingering task group can then wait for the poll to finish. The zero-completions check stays. I'll move its comment so it says the request is still unanswered.